Statement nodes are all allocated at full size, even though most kinds (returns, assumes, asserts, expression statements, assignments, comments) never use the nested statement lists. We want each statement node to occupy only as many bytes as its kind needs, the way expression nodes already do, so that large programs use less memory.

Right now every `Stmt` carries `expr`, then the `body` list, then a union of `elseBody` and `text`. Every kind pays for all of it, and traversal code reads `s->body` unconditionally, for example `forEachCall`. To cut allocation per kind, I follow the expression scheme and copy only a prefix of the struct into the arena. That only works if the fields are ordered by how many kinds use them. Kinds with only `expr` end at `elseBody`. Assign and CommentStmt also need `text`, which sits in the union, so the union has to come before `body`. If, While and Atomic need the whole struct. So I move `body` to the end rather than trying to split the node into separate types per kind, which would touch every consumer.

Once that is done, reading `body` on a kind without lists reads past the allocation. `forEachCall` has to check the kind before touching it. The walker in `ProcWalk` and the prefetch in `putStmts` need the same guard, and any other reader of `body` or `elseBody` still needs a look. The struct comment should also warn against copying nodes. A test should build every statement kind through `make` and walk or print the results under a memory checker.